The summary line that the extract command prints at the end always has the form "extracted X of Y files into DIR". It says "5 of 5 files" when nothing went wrong, and "1 of 1 files" or "0 of 1 files" when a single file was picked. Both read badly. When every selected file was written, the line should just give the count. The "X of Y" form should stay only when some files failed. The noun should be singular when exactly one file was selected. The summary is often the only output a user reads, so it should read naturally.

Right now run_extract builds the note with a single format string, "extracted {} of {} files into {}". It fills that with the extractor's extracted() count, the selected count and options.dir. It prints the note unless options.quiet is set. Nothing in that string depends on the two numbers, so a clean run still carries the redundant "of N" part and the fixed plural "files".

I am splitting the message by outcome. If extracted equals selected, the note becomes "extracted N files into DIR". Otherwise it keeps the partial form "extracted X of Y files into DIR". The noun depends on selected, not extracted, because the noun attaches to the total. That gives "extracted 0 of 1 file" when one requested id is missing, and "extracted 1 of 2 files" when one of two fails. I considered pluralising on extracted instead, but "1 of 2 file" reads wrong. A general pluralisation helper would be overkill for one word, so a plain choice between "file" and "files" on selected == 1 is enough. The failed flag and the exit status logic stay as they are. Only the wording changes.

Existing tests assert the old text, so they have to change. The parallel-jobs extraction test expects "extracted 5 files into ..." now. The replace-what-is-at-a-file's-name test has a case where the Font file may or may not be written. Its expected summary switches between "2 files" and "1 of 2 files". Other tests or docs that quote the summary probably need the same update, and I should grep for "files into".

I am adding a new test that pins down the wording directly against the hand-built archive. One id gives "extracted 1 file into DIR" with status 0. Two ids give "extracted 2 files into DIR". An id the archive lacks, 01000009, gives status 1, the "no such file in the archive" error, and then "extracted 0 of 1 file into DIR". That last case covers the singular noun in the partial form. The directory and archive path get substituted at runtime into each case's template.